When a plug-in's DLL is freed and the process later crashes, our own minidump writer records no unloaded modules. A debugger therefore cannot tell that a faulting address lay in a plug-in that was already freed. We want the dump to list unloaded modules, the way DbgHelp does for MiniDumpWithUnloadedModules.

FreeWatchingThreads keeps system modules loaded, sets the plug-in step to "FreeLibrary (its DllMain)", marks the handle freed with MarkLibraryFreed, and then calls module->Reset(), which runs FreeLibrary. After that it counts the threads still started inside the handle. The dump writer only knows about modules that are still loaded. Once Reset returns, the image's base, size, checksum, timestamp and name are gone from the loader's list, so a later crash that jumps into that range points at nothing. The writer will gain an unloaded-module stream that is fed from ProcessSnapshot's unloaded array. Something has to record each plug-in as it is freed.

Here I bracket the Reset with the capture: NoteLibraryUnloading(handle) runs before it, and ConfirmLibraryUnloaded(unloading, handle) runs after. The image's details can only be read while it is still mapped. But FreeLibrary might not actually unload it, since the refcount could still be held. So I note first and confirm afterwards, passing the LONG token so that the confirmation matches the pending note. A test should free a plug-in, force a dump, and check that the plug-in appears in the unloaded list with the right base and name. It should also check that a library kept loaded by an extra reference is not listed.